The studio exports an episode only as a clip or as an FCPXML/XMEML timeline. There is no way to get the episode's words out as captions or as a transcript. Editors want SRT or WebVTT captions and a plain-text or JSON transcript. Each should be built from the project's own words and pick its format from the extension of the chosen file.

Timeline exports also always keep each camera at its full frame. Editors want an opt-in setting so that each speaker camera's cuts are zoomed onto its speaker. With the setting off, the timelines should stay as they are today.

Today the view model exposes two exports, exportSelectedClipHEVC and exportXML. exportXML rounds episode.fps to a whole number with llround and passes that integer to the XMEML and FCPXML builders. That loses NTSC rates, and it says nothing when the recording has no pictures. The view model holds no setting for framing, so a timeline can never carry a zoom.

I am adding a punchInCuts property to the header: a Q_PROPERTY with a getter, a setter and a punchInCutsChanged signal, backed by a member that defaults to false. The existing behaviour stays the default. The setter follows the same assignChanged pattern as setEnableBroadcastCaptions, so the signal fires only on a real change.

exportXML will build a timeline rate from the project's fps. When fps is zero it falls back to the default StudioProject fps. It will also build options that record whether the source has video. Framings are attached only when punch-in is on and the source has video, one per segment, so the writers receive them in step with the segments.

I considered keeping a bare integer fps alongside the new options. A rate type is cleaner because it holds the exact NTSC rate.

Captions and transcripts are a separate concern from timelines. I am giving them their own source file and noting that in the class comment. The header only declares exportCaptions and exportTranscript. fileNameText moves to a shared header so the new file can use it.

Tests should check these points:
- punchInCuts starts false and emits its signal only on a change.
- A zero-fps project exports with sourceHasVideo false and no framings, even with punch-in on.
- Framings appear, one per segment, when punch-in is on and the source has video.
- An NTSC source keeps its exact rate.
- The caption and transcript formats follow the chosen extension.